The stamping tool and the stamp step each have their own copy of the rules for opening the template and refusing an output. They should share one definition, so that both refuse the template under another name and the console's file in the same way and cannot drift apart.

Today `run` and `stamp` each open the template with `platform::File::openForReading` and then reject a folder by hand. Each also compares the output's identity with the template's and with the console's file, and sends back `text::sameFile` or `text::outputIsConsole`. The step compares against both standard output and standard error, and the tool calls `consoleFileIdentity()` with no argument, probably meaning standard output. I will move the folder rule into `openTemplate`, which closes a folder so that callers only check `isOpen`. The two refusals go into `outputConflict`, which returns nothing when the output has no identity. The step keeps its extra checks for standard error and for outputs that are not regular files, since only its rename would replace those.

The test should run both programs over the same cases. The template under another name, a folder, a missing folder, an overlong name and the console's file must all give status 2 before anything is written. The step alone refuses other non-regular files, such as the null device or a pipe.